When the receive threshold is above one, the serial port leaves characters unread if fewer than the threshold are waiting and nothing more arrives. The last character of an odd-length transmission, or the "D" of an "END" that arrives split as "EN" then "D", stays in the buffer until the controller happens to send again. An upload therefore never sees its end marker. Once the line has gone quiet for a short while, whatever is waiting should be reported and read, even if it is fewer characters than the threshold. Tests should still be able to keep the old waiting behaviour.

Right now the port raises a Receive event only when at least threshold characters are waiting. After each read() it raises another while that many still wait, so a burst read a few characters at a time is never stranded. A remainder smaller than the threshold just sits there. The existing rows in thresholdAndInputLength pin this down. "lone character waits" has threshold 2, a single "A", no reads and one byte left. "pairs, odd total" reads "AB" and "CD" and leaves one byte behind. With a real controller, that leftover is the tail of a transmission, and an upload that is waiting on "END" stalls on it.

The cause is that the threshold is only ever checked against the byte count, never against time. I don't want to push every caller to threshold 1, because the threshold is the behaviour the windows expect. Instead, when a remainder below the threshold is waiting, the base SerialPort will notice and start a quiet-period timer. If nothing arrives before it fires, the port reports the remainder. New bytes rearm the timer, so a pause between two characters in the middle of a transmission doesn't cause an early short read. The delay has to sit well above the time one character takes at 1200 baud, which is about 8 ms. Thirty milliseconds is a few characters' worth of silence, and that means the controller has finished. It belongs in the base class, next to the threshold logic, so every implementation gets it once.

A delay of 0 should mean "leave them waiting", which keeps the old semantics available. The existing test rows then stay exactly as they are when strandedMs is 0. A setter for the delay lets the test choose. The new rows use 5 ms so they stay fast while still going through the timer path.

Edge cases matter here. With an input length of 2 and five bytes, the quiet-period read must return only the single "E", not fail or merge it with anything. A split "EN" then "D" must come through as two reads in arrival order, not be held until a third arrival. After the stranded read nothing should be left waiting, so bytesAvailable must be zero. If the threshold is 0, receive events are off and the timer has no business firing. When a full threshold arrives before the timer fires, the normal path should handle it. I'll check whether the timer then needs stopping so it doesn't produce a spurious extra event.

In the test, the delivery arrives after the timer fires. The per-arrival qWait(20) already covers that for 5 ms, but QTRY_COMPARE on the collected reads makes it robust against a slow scheduler, so the plain QCOMPARE becomes a retrying one. The leftWaiting check stays an immediate compare. The new rows should pin down three things: a lone character gets read on a quiet line, an "END" split into "EN" and "D" comes through as two reads, and an odd-length burst read in pairs ends with the single remainder. With strandedMs at 0, the old rows that leave a remainder must still show characters waiting.